The AVC plugin sets the ErrorNumber and Message properties of the AVCException it raises through its own private property-setting helpers. These duplicate host-service lookups that belong in the shared host-services layer. Exceptions should keep carrying both values while the plugin relies on the common setters, leaving one place to maintain.

Today throwAVCException creates the AVCException instance and returns early if that fails. It then calls avc::setPropInt and avc::setPropString. Those helpers each resolve a host entry point through HOST_SERVICE, "REALSetPropValueInt" and "REALSetPropValueString", and call it only when both the function and the object are non-null. This repeats host plumbing that the shared host-services header already covers, including an Int32 property setter. The local int wrapper looks up a differently named entry, so the two paths could drift apart. I'll switch to REALSetPropValueInt32 and REALSetPropValueString, include that header, and delete both wrappers along with their declarations instead of patching them in place.

The object is already known to be non-null at this point, so dropping the wrapper's obj guard changes nothing here. I still need to check how the shared setters behave when the host lacks the service. I also have to confirm nothing else calls setPropInt or setPropString. A test should raise an AVCException and check that ErrorNumber and Message hold the values passed in.